The text output of mbus-scan escapes control characters from a meter's texts, but the JSON output does not fully do so. The JSON escaping of strings still lets DEL and the C1 controls (U+0080 to U+009F) through as raw bytes. A meter that reports such a character can therefore act on the terminal of whoever runs `mbus-scan --json`. JSON output should contain no raw terminal controls, and it should still mean the same JSON. The end-to-end test should check this in both text and JSON mode, with DEL included in the hostile text.

The end-to-end test A_Scan_Prints_The_Meters_Texts_Escaped builds a data answer for meter 12345678 at address 1. The answer has one text record: DIF 0D, VIF 78, LVAR 6, and the characters "\x1B]0;x\x07" stored last character first. The test runs a primary scan of address 1 in text mode only. It checks that there is no raw ESC or BEL in the output and that the line reads "Value = \x1B]0;x\x07 - Type = ". It never runs with --json, so the JSON path goes untested, and DEL never appears in the meter text at all.

The JSON path writes Slave_Json straight to stdout. Judging by what the test will expect, the JSON string escaping writes C0 controls as lowercase \u00XX escapes. DEL and C1 are legal unescaped in JSON, so they pass through as raw bytes. I plan to post-process each JSON line before printing it, in both the scan and decode commands. This step writes 0x7F as \u007f and a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as \u0080–\u009f. I prefer this to changing the string escaping itself, because that escaping is probably also used for JSON that never reaches a terminal. The output-side step keeps that JSON unchanged, and the printed JSON still decodes to the same text.

For the test, I extend the meter text to "\x1B]0;x\x07\x7F". That means LVAR becomes 7, and 0x7F goes right after it, because the characters are stored in reverse. The test already computes the checksum from the body, and probably the frame length too, so the frame should stay valid. I still need to confirm that the text path escapes DEL as \x7F, since the new text-mode expectation relies on it.

The test then loops over json false and true, with a SCOPED_TRACE for each mode, and adds --json to the arguments in the second pass. In both modes it asserts that the exit code is 0 and that none of ESC, BEL or DEL appears raw. It then checks the exact escaped form: "\u001b]0;x\u0007\u007f" for JSON and "Value = \x1B]0;x\x07\x7F - Type = " for text. C1 characters are not exercised by this test. A decode-level test would be a better place to cover them.